Typed text gets cut to its stored column width in several places, and each place does it its own way. The organisations dialog cuts raw bytes and can split a UTF-8 character in half. Every field should be fitted the same character-preserving way, from one shared place.

Right now this file has its own fitBytes. It keeps text that already fits. Otherwise it steps back from the width while the byte at the cut point is a continuation byte, and returns the prefix. The database column code has an inline fitText that makes the same cut but returns a string_view. The organisations dialog's cut just resizes to the width, so a multibyte name or a bank or branch name can be stored with half a character at the end. That is the real bug. The duplication is why the copies drifted apart.

I'll move fitText into common next to trim and trimRight, and leave the columns namespace pulling it in with a using-declaration. Both dialogs will call it. fitText returns a string_view, so typedName passes it straight to trimRight. The bank and branch assignments need an explicit std::string. Tests should pin down text shorter than the width, text exactly at the width, a cut landing inside a two-byte character (it backs up to the character start), and a character that starts right at the width (kept out whole).